Each dialog reads its texts from a section of the language file by bare line numbers (1, 2, …), and it also passes a separately typed line count. Nothing ties those numbers to what each line means, so a miscount or a reordered section silently puts the wrong text on a control. Each section's layout should be described once, by name, so dialogs ask for "the caption" or "the cancel button" and cannot drift from the file format.

Today ChooserDialog builds section_ from setup.sectionHeader and a literal 2. In prepare() it uses line(1) for the window title and line(2) for the Cancel button. It reuses line(2) through okcaption::beside for the OK button. The reminder, launch, other-settings, holiday and autostart dialogs work the same way, with their own headers such as "[funmem]" and their own counts. I'll give each section a named layout in one shared language header, and let LanguageSection take only the header. That moves the line count out of every call site. The chooser's header comes from setup, so it has no constant header here, only named Caption and CancelButton indices.

The OK button still derives from the cancel line, and that must keep working. The holiday dialog reads its cancel line both for a button and for askText, and both should use the same name. LanguageSection's constructor and line() need changing to match, and where the count now comes from needs a look. A test should check that each named index reads the same text the old number read for every section, including the chooser's two lines.